The launcher knows only two voice clients, Roger Wilco and Mumble. That choice is hard-wired into start-up, the main window and the quit path, each with its own special cases. Adding another client means editing all of them. Voice clients should come from one list, and the stored choice should be carried as plain text, so that start-up and quitting treat every client alike.

Today StartupSettings parses the VoiceClient setting into a two-valued VoiceClient enum, with RogerWilco as the default. Start-up then keeps separate found flags for each client, plus an OtherThan helper. QuitForm refuses to stop Mumble by a special check and shows a fixed "Shutting down RogerWilco" caption. Anything that is true of one client is spelled out by hand at each of these places. I want the header to hold the VoiceClient field as the raw stored string and let the voice client list choose the index from it. Keeping the raw string, instead of a parsed enum, leaves that choice to the list, and the list can also decide the fallback for an unknown value.

The include moves from window_operations to voice/voice_client, because VoiceFields probably moves there too. Callers take an index and a vector of installed flags, and logging loops over every client. A test should pin the index-based selection and that the frame caption follows the choice. It should also check that a client with an empty shutting-down text gets no caption change.